When a capture leaves each side with a king and at most one minor piece, the engine ends the game as drawn by insufficient material. That includes knight against bishop, knight against knight, and bishops on both square colours, where mate is still possible. A host that tests draw claims, as xboard does, scores such a claim as false and gives the loss to the program. The game should end by insufficient material only when no mate is possible at all. This applies in game-end checks and in PGN results.

Today checkInsufficientMaterial raises the draw flag for king and minor piece against king and minor piece. GameLogic::checkGameEnd and pgnResult trust that flag as a game end. The search scores that material as the draw it practically is, so I do not want to narrow the flag itself. That would change evaluation. Instead I am adding a separate Board query that scans the 64 squares. It returns false on any pawn, rook or queen. It returns true when one side has no minors and the other has at most one. Otherwise it holds only when there are no knights and every bishop of either colour stands on squares of the same parity, tracked as two bits.

Both callers then end the game for INSUFFICIENT_MATERIAL only when this query also holds. Other draw reasons stay as before. Tests should pin down bare kings, a lone bishop or knight, same-colour versus mixed-colour bishops, knight against bishop or knight, two knights, and a pawn or rook. The test should run on every board representation and cover xboard games where either side makes the capture.